Every IR object carries several fields that only a few objects use: the member link, the built-in ref key, the `this` variable, and a full owner descriptor. A program with a million classes has about three objects per class, so these fields cost a lot of memory. Shrink the common object by storing these fields only where they are used, with no change in what the compiler produces or writes to libraries.

Right now `IRObject` holds `memberLink`, `builtinRefKey` and `thisObject` directly, and `ownerResult` is a `RareFields<IRResult>`. In this file, `addStaticConstProperty` and `registerNativeMethod` write the owner with `ownerResult.edit() = IRResult(SmartPtr(...))` and set `field.memberLink` directly. I am moving `memberLink`, `builtinRefKey` and `thisObject` into the object's `Rare` block, with read accessors that return 0 when no rare block exists. `ownerResult` becomes an `OwnerDescriptor` that offers `setObject`, `set` and `object()`. A class, though, asks for `this` often, so `ClassObject` keeps the `this` variable in a field of its own rather than going through the rare block. That matches the new comment on `getThisObject`.

In this file, the two owner writes therefore become `setObject`, and the static-field link is written through `editRare().memberLink`, but only when `registerIt` is true, so unregistered fields never allocate a rare block. `ClassObject::detach` must now also detach its own `thisObject`, because `IRObject::detach` only releases the one stored in the rare block. For the same reason, `KeptObjects` must reach `c->thisObject` for classes. Tests should check that the member link of a built-in static field and the owner of a native method still round-trip through library write and read. They should also check that detaching and keeping a class release and retain its `this` object.